The batch mode promises that every row of a load lands exactly once, even across a crash and a `--resume`. Today that promise is only checked for faults on the client side, such as a journal on a full disk. Nothing checks what happens when the PostgreSQL server itself goes away while batches commit, either stopped at once or crashed with a backend killed. The batch whose commit was never answered is the case most likely to be lost or sent twice. I want a test that pins this down. The run must end reporting the lost connection. `--resume` must finish the load with each row present once. A later `--rerun-log` of the error log must not send that cut batch again.

The exactly-once tests in this file run against the shared test server through `BatchExactlyOnceTest`. The last one fills the disk under the journal and then resumes. None of them can touch the server, because other tests share it. Stopping it or killing its backends there would break everything else. So I need a fixture that owns its server. I'll include `OwnServerTest.h` and derive `ServerFaultExactlyOnceTest` from it. That fixture probably supplies `PgCtl`, `DataDir`, `s_env`, `Sql`, `WaitForStatement` and `Start`, but I still need to confirm each of those against it.

I want two faults, because they reach the client differently. `pg_ctl stop -m immediate` takes the whole server down without a clean shutdown, so I have to start it again myself. For that I pass `pg_ctl` the port from `s_env["PGPORT"]`, a log next to the data directory, and `-w -t 60`. Killing the loader's own backend with SIGKILL makes the postmaster restart and recover by itself. `WaitForStatement("insert into t")` gives me that backend's pid. In both cases I wait until `select 1` answers again, polling every 20ms for up to 60 seconds. Each fault is a lambda that returns false if the server doesn't come back, so the test asserts on that rather than hanging.

The load is three scripts of `kBatches` statements each, one row per batch. Every statement inserts a distinct value through `pg_sleep(0.005)`. The sleep slows the run enough that a fault lands mid-run rather than after it, and the distinct values let `count(distinct a)` expose any duplicate. I start the run and wait until at least a quarter of `kRows` are in, then fire the fault. After that, the run should exit 1 and print "Connection lost: ". The row count should be below `kRows`, which proves the fault really cut the load. It should also equal the distinct count, so nothing is doubled yet.

Next comes `--resume` with `--error-log` and otherwise the defaults. It goes through a small `Run` helper that prefixes `--batch --server 127.0.0.1`, passes the fixture's environment and waits up to 120 seconds. Afterwards, count and distinct count must both be `kRows`. This is where the unanswered commit matters. If that batch did commit, resume must not send it again. If it didn't, resume must send it. Either way, the totals come out exact.

The error log then has to hold the cut batch only as a record left to `--resume`. I look for "Left to --resume" in the log text. A `--rerun-log` must not send it. It should exit 3 and print "Rerun: 0 done, 0 still failing of 1 records; 1 left to --resume". The table must stay at `kRows` distinct rows. Without this step, a rerun could quietly produce the duplicate that resume avoided.

Each case runs in one loop under `SCOPED_TRACE`. I reset it first by deleting the rows and removing the journal `scripts.txt.journal` and the error log, so the second fault starts clean. `kRows` is `3 * kBatches`, with `kBatches` probably coming from the shared header. The deadlines of 60 and 120 seconds are generous, so a slow restart doesn't turn into a false failure.